Every top-level form and dialog spells out the same long set of window flags in its constructor, so that it gets a title bar and close box but no minimize or maximize buttons. Keeping these copies in step is error-prone. Each window should get this frame from one shared definition without changing how any window looks.

Right now TMeasureFitForm, and by the same pattern TParametersForm, TCIR3Form, the import forms, TUpdateHistoryForm, THistoricalCurvesForm, TCurveFromStateVarsForm, TForm1 and TFormGenerateScen, each build their flags by hand. The set is Qt::CustomizeWindowHint with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. If one copy drifts, that window quietly gets a different frame. I'll move the combination into a constant, kTitleAndCloseBox, in a small ui/WindowFrame.h header, and each window includes that header. The window-type flag stays at each call site: Qt::Window for the forms and QMainWindow, and Qt::Dialog for TFormGenerateScen. The shared part is only the frame decoration, so the type is not folded into the constant.

The constant has to be a Qt::WindowFlags value so that it ORs cleanly with Qt::Window and Qt::Dialog. The result must equal the old expression bit for bit. A small test could assert that equality, and it could check that a constructed form's windowFlags() still lacks the minimize and maximize hints. Any other window that still spells out the flags by hand probably needs the same change.